When a modal dialog such as the navigator's Options window is open, the remote control cannot work in it. Its commands still go to the page behind, so a user on the sofa with no keyboard cannot move between the dialog's controls, tick a box, press a button or close the dialog, while the page underneath moves or acts unseen. The remote's arrows, OK and Back should work in the front dialog as the keyboard's arrows, Enter and Escape would. The volume keys should keep working, and nothing else should reach the page while the dialog is up.

Today windowMessage in TnavForm checks that a message is a remote command and then passes its code on: to the on-screen keyboard while that is open, and otherwise, as far as I can tell, on to the page. Nothing asks whether a modal dialog of ours is showing. A Gtk modal dialog blocks mouse and keyboard input to the main window, but our remote commands arrive as window messages, so they go around that. The fix belongs early in windowMessage, ahead of the keyboard branch. If a modal window is up, the command goes to it and the function returns.

To find the front dialog, I look through the visible, modal toplevels other than the form itself and pick the one that no other shown modal window is transient for, so a nested confirmation box wins over the dialog beneath it. I map Left, Up, Right and Down to the matching arrow keys, ACTION to Return, and BACK and CLOSE_POPUP to Escape. The volume and mute commands return false so they fall through as before. Every other command is logged as "… for the dialog" and dropped. Plain Return is not enough for a focused check box or button, so for OK I click a focused Gtk::Button, or call activate() on the focused widget, and fall back to a Return key event for lists. To fake the keys I pull the event-building code out of BrowserView::sendKey into free functions sendKeyIn and typeKeyIn, and sendKey and typeKey call them. That way the dialog and the browser build the same event.

The test opens the Options dialog from the menu and, from a timeout once the dialog is mapped, sends DOWN, ACTION and BACK. It checks that the CD box got ticked, that the dialog is gone, and that the registry value is still 0 because Back saves nothing. It also checks that the page URI is unchanged, that the page logged no MSG_VLM_LM_DOWN, and that the dialog logged exactly one.